When the user cancels a server switch while the old connection is still being torn down, the switch ends, but nothing marks it as cancelled. The app can then stay convinced a switch is under way. The next time the user simply connects, to whatever server the home screen holds, that connect is reported as a successful switch to the abandoned target.

A cancelled switch should be reported exactly once, as a failed switch to its target with the error "user_cancel", and it should no longer count as in progress. A later plain connect must never announce a switch as done.

The switching service already handles a user cancel during the disconnect step. It stops the run before any reconnect, releases both the switchServer and connectVpn locks, clears the session's activeSwitchId and leaves the mask up for the home screen to handle. The existing test checks only that cleanup. It never asks what, if anything, gets published about the end of the run. Meanwhile the VPN state controller listens on the same bus. On the switch-started event it sets runtime.isSwitchingServer and runtime.switchTargetServerId. When a connect reaches connected while those marks are set, it completes the switch through the phase handlers. The phase-handler test confirms that connected under the switch marks emits a successful VpnServerSwitchCompletedEvent for the target id.

The cause is probably that the cancel path ends the run without publishing a completion the controller can see, or publishes one that does not clear its marks. Either way the runtime keeps isSwitchingServer and the target id after the run has gone. The next unrelated "connecting" then "connected" sequence lands in handleConnected with the marks still set and reports the stale target as switched.

I would rather have the service report the cancelled end through the switch publisher as a failed completion carrying newServerId "nl-2" and error "user_cancel". The controller already reacts to switch events on the bus, so a failed completion should be the thing that clears its marks. The alternative is to have handleConnected second-guess the marks, for example by checking whether the switch lock is held. That would spread the knowledge of how a switch ends into the connect path and leave the runtime state wrong in between. The event also has to go out once only. The publisher drops repeats within a window, but I should not lean on that to hide a double report. The server switch state store should also stop saying the switch is in progress for these locks. How the controller handles a failed completion still needs a look, to make sure it resets both fields and not just the flag.

Edge cases: the cancel arrives from inside onDisconnect, with cancelRequested set before takeDown, so the end is reported while the disconnect is unwinding. A cancel from another origin must still be cleared and the reconnect must go on, and the existing test for that has to keep passing. The mask staying active is deliberate and stays.

In the existing test I will assert a single completed event that is unsuccessful, targets "nl-2" and carries "user_cancel", and that store.isInProgress(locks) is false. A new test builds a real VpnStateController over a FakePlatformVpnService, wired to the same bus and switchPublisher, with the tap adapter hook returning nullptr. It switches from "de-1" to "nl-2", cancels during the disconnect, and checks that both runtime marks are cleared. Then it drives connecting and connected through handleVpnStateChange, checks that runtime.vpnState is "connected", and asserts that no completed event reports success. It disposes the listeners at the end.